Exporting a table to CSV can go wrong in two ways. If the disk fills up partway through, the export should fail with a plain "No space left on device" message. The file that was already there must stay exactly as it was, and no half-written or temporary files may be left in its folder. Also, nothing stops a user from picking an inventory database itself as the export target and wiping it out. That should be refused with the message "it is an inventory (an SQLite database), which is never written over", and the database left untouched.

Right now `writeCsvFile` opens a `QSaveFile` on the path. When the export holds passwords it restricts the permissions to the owner. It then writes the optional UTF-8 BOM and the CSV bytes and commits. On any failure it returns `out.errorString()`. That probably does give all-or-nothing replacement, but I can't rely on what it says or leaves behind when the device fills up. Buffered writes can appear to succeed and only fail at commit. The error text is whatever `QSaveFile` chooses rather than the system's own "No space left on device". It also has no idea what it is replacing, so a path that names the inventory's SQLite file gets overwritten without complaint.

I don't want to patch around `QSaveFile` inside `Transfer`. I would rather have one small helper that owns the whole-file replacement: write to a sibling temporary file, check every write and the flush, rename into place, and remove the temporary file on any failure. It should report the operating system's error text. It can also refuse up front when the target already is an SQLite database, probably by checking the file's header. I'll call it `WholeFile::write`. It takes the pieces to write as a list of byte views, so the BOM is passed as an empty view when not wanted and is never copied in front of the CSV. The password-permission flag passes straight through. `writeCsvFile` then becomes a single call, and the `QSaveFile` include goes away.

Edge cases to watch: the old file must survive byte for byte, and the directory must hold nothing but that file after a failed write. This matters with and without the BOM, since the BOM changes how many bytes get written. A write that fits must still replace the old file and lead with the BOM when asked. The inventory check has to happen before any temporary file is created.

The tests should pin these down. On a tiny mounted file system of 64 (units as `SmallDisk` takes them), with a roughly 40 KiB existing file, a roughly 200 KiB export returns exactly "No space left on device" for both BOM settings. After each attempt the old contents and the directory listing are unchanged. A small export then succeeds with the BOM in front. `SmallDisk` needs root, so the test skips when it can't mount. I still need to check whether that helper exists or has to be written. A second test points `writeCsvFile` at a real inventory file and expects the exact refusal text, with the database's bytes unchanged.